Timestamp checks on leaf updates are written out separately at each entry point, and the rejection message differs between them. Callers should get one consistent rule and the same error text ("timestamp must be a finite number of seconds") wherever a bad timestamp is refused.

Right now `apply_updates` checks `std::isfinite(timestamp)` inside the circuit lock. It rejects with "timestamp must be finite". `leaf_update_group` does its own `std::isfinite` check, which only runs after the significance early return, and rejects with "timestamp must be a finite number of seconds". So the same bad input produces two different messages depending on the path. The rule also lives in two places that could drift apart. I plan to use a shared `is_finite_timestamp` predicate from kelvo/core/validate.hpp in both places and give both the longer message. That is better than keeping the raw `std::isfinite` calls with matching strings, because future checks on timestamps can then be added in one spot.

Both files need the new include. `apply_updates` still checks before `validate_leaf_input` and before calling `leaf_update_group`, so rejection still happens before any leaf is touched. A test should feed NaN, +inf and -inf through `apply_updates` and assert the exact message. It should also confirm that a finite timestamp, including zero and negative values, is accepted, probably the same as today.